When the program starts in a folder that has no vornak.ini, the only thing it shows is a connection error for the default database. The operator is not told that the settings file is missing, or that the program has to be started in the workplace folder. A fund database left at the previous version opens without complaint, and that gets reported as a bad database name or turns up later when a run fails half-way. At start-up the operator should be told which of these is the real problem: the missing settings file, or a database that still needs upgrading.

Right now FormCreate builds the IniFile, reads Config, and tries to open the fund database with firebird::open plus ReopenLpuList. An open failure goes into fundDbError_ unless it already holds an error. At the end the only message shown is describeOpenFailure(c.IBDBase, fundDbError_) under "Ошибка подключения". That explains nothing to someone who started the program in the wrong folder. A database that opens but lacks the newer tables produces no start-up message at all, or gets read as a bad name.

The first fix is to check whether vornak.ini exists before Config::read. The comment says reading also writes a KelmarPath when the file is missing, so checking afterwards would always find the file. The test I plan also expects no vornak.ini to be left behind. Whether Config::read or IniFile creates the file on a missing ini still needs a look, because otherwise that test will fail. After the open attempt, if ibdb is open, I ask scripts::fundSchemaProblem from SchemaUpgrade.h for a schema complaint. I keep it separate from fundDbError_ on purpose: the database did open, and mixing the two would bring the misleading open-failure wording back.

For the final message I pick one main cause. A schema problem outranks a plain open failure. A missing ini outranks both, and the missing-ini message names the working folder in native separators and the IBDBase key, then adds the open or schema text after a blank line. The user still learns why the default database didn't open. Otherwise a schema problem is shown under "Ошибка базы данных", or an open failure under the old caption. Each start-up shows at most one message.

StartRun needs the same check. After openLive succeeds, a run that needs the fund db should ask fundSchemaProblem and refuse before it starts rather than failing part-way through. The tests should pin down three cases: a temp folder without vornak.ini gives exactly one message captioned "Нет файла настроек", starting with the folder sentence and containing the open-failure text; a fund database reverted to the previous version is reported at start and a run is refused; and after an upgrade the run goes through.